App carries an Options struct with an alternate credential-store folder and a custom tray-facility factory, plus a public Config() accessor. Nothing needs these knobs any more. App should take only config, version and logger, and always use the default config directory and the platform tray.

Today App has two constructors. One takes an Options holding a dataDir and a makeFacility factory. The other, with three arguments, forwards with empty Options. In the constructor, creds_ uses DefaultConfigDir() when dataDir is empty, and RunTray builds the facility from makeFacility when it is set, falling back to tray::NewPlatformFacility otherwise. There is also a public Config() returning the SharedConfig. With empty Options, every path ends at the defaults, so the extra surface buys nothing unless a caller fills it in.

I'll fold everything into one three-argument constructor and drop options_ and Config(). Then creds_ always gets config::DefaultConfigDir() and facility_ always gets tray::NewPlatformFacility(logger_). Before removing these, I still need to search for any test or harness that builds Options, injects a fake facility or calls Config(). Those callers would stop compiling and need rework. Behaviour for the three-argument path should be unchanged.